The "Totaux" report screen has no way to see the period's sales as charts. It should offer a charts window. In that window, tapping a bar shows that bar's figures, and the same period from the week before can be shown beside them for comparison. Like every other window, this one needs to pass the form checks: it looks as designed, and every control is wired to a handler.

The forms test loads each window and compares how it is shown against an expected text file, such as frmTickets.txt. It then checks that no button or menu entry is left without a handler by running UnboundControls on each form. The new charts window, frmGraphiques from reports/frmGraphiques.h, is reached from frmMain's cmdGraphiques. So it has to join both checks, or a missing handler or a drifting layout would go unnoticed.

I build it directly instead of going through frmMain. The constructor takes platform, tillData, an empty third argument, nullptr, and two dates, here 1 to 6 December 2026. The nullptr probably stands for the drawers that frmMain keeps through SetDrawers; a headless build has none, and the window is meant to cope without them. With fixed dates, the expected file frmGraphiques.txt stays stable from one run to the next. That file still has to be produced and reviewed. What tapping does, and the week-before comparison, are covered separately by the touch test. Here I only pin the window's layout and its bindings.